Objects and the camera are drawn between the world's last two steps when a picture falls between steps, but each does it with its own copy of the same bookkeeping. Both read the current step count and blend from globals, so a placement can only be asked for "the picture now", not for a given picture. A jump such as a teleport or a relaunched pooled shot also does not reach what a visual places itself, like a beam's ribbon, so that part can still smear across the jump. I want one shared rule for objects and camera, placements asked for a stated picture, and jumps that land an object's visual along with it.

Today `CPGameObject::UpdateMatrices` saves the old world matrix and calls `NoteMove`. On the first placement that sets `m_placed` and marks `m_jumpStep` with `g_FrameCount`. If the matrix is byte-for-byte unchanged under `memcmp`, nothing happens. Otherwise it drops the drawn cache, and on the first change of a step it keeps the old matrix in `m_drawFrom`, so that physics after a script still blends from where the step began. `GetDrawnMatrix` blends `m_drawFrom` to `m_worldMatrix` by `g_StepBlend` when the blend is below 1, the object moved this step and it did not jump. The cache is keyed on step and blend. `CPPerspectiveCamera` repeats all of this with `m_builtPose`, `m_fromPose` and `m_cutStep`. Two copies of one rule drift apart, and the globals tie every answer to the current frame.

I would rather pull this into one `SPStepPlacement<T>` than patch each copy. It would hold where the last two steps left a value and offer `Place`, `Land`, `Blends`, `Changed`, `To` and `Shown`, answering for an `SPPicture` that carries its own step and blend. The object seeds it with `MatIdentity()`. The camera supplies a `BlendPlacement` for `SPPose` that lerps eye and target and falls back to the later up when the two ups cancel out. `m_drawnFor` then keys the cache on the picture, and each caller resets it to `kNoPicture` right after `Place`. The old rules have to carry over: the first placement lands, the earliest "from" in a step is kept, an unchanged value is not a move, and a landed step shows `To()`.

The callers change too. Anything using `MovedInLastStep`, `JumpedInLastStep` or `GetJumpStep` moves to `ChangedIn` or `IsDrawnBetweenSteps(picture)`. `IPVisual` needs a `Land` so `Jump` can land the beam ribbon, and the camera's `Cut` should probably land `m_pose`; both still need a look. Tests should cover:
- a mid-step picture blends;
- a jump step does not blend;
- two changes in one step blend from the start of the step;
- an identical re-placement is not a move;
- two pictures with different blends in one step each get their own result, not a stale cache.